Copy and Move currently decide whether the destination has room, or has a medium at all, by reading the text of a free-space display label. This breaks as soon as that label's formatting changes. The check should be driven by the actual remaining-space value the drive list already holds, so the destination checks stay reliable.

Right now runFolderOperation passes movdsp_->text() into CopyCommand and MoveCommand. CheckDest then trims that string. An empty string means "insert medium", and a leading '-' means "no room". So the logic depends on how the label happens to be rendered. The operation is also a bare int compared against kOpCopy/kOpMove constants. I'll pass list_.DestinationLeft instead, which is probably an optional qint64 with no value when there is no medium. CheckDest becomes a plain !roomLeft test and a *roomLeft < 0 test. Zero room left still passes, because the check is a strict less-than.

The operation parameter becomes folderops::Operation, so the header has to include OpsText.h. The switch cases keep using kOpCopy and friends, which now alias the enum. The FolderRace test has to pass a number where it used to pass the string "1". Tests should cover three cases: an empty optional, a negative value, and zero or a positive value.